Several commands decide which earlier or later lines a step can "see" by passing over closed sub-proofs, and each does it by hand. They disagree. Some trust the premise's link to its Conclusion, others trust the Conclusion's link back. A block whose Conclusion has been deleted or marked for deletion is treated as closed by some commands and open by others. The deletion check also never counts a variable that is used on a Conclusion line. Deletion flagging, revealing hidden lines, toggling a Conclusion and choosing the insertion line should all share one notion of which lines are in sight, so that they give consistent and correct results.

Today FlagStmts looks for an earlier use of each free variable by walking up from j - 1. It steps past any line with DeleteFlag set. On a Conclusion whose Arg1 is a smaller line number, it jumps to the line above that premise. Otherwise it tests FreeVars. The effect is that the Conclusion line's own variables are never tested. A deleted Conclusion is simply stepped past, so its block is entered, but that only happens because of the order of the checks. The forward loops work differently. The reveal loop in DeleteStmts and the one in ToggleConclusion jump from a premise whose Arg1 is greater than the current line straight to that line. GetInsertLineNo jumps to s.Arg1 whenever it is greater than k. None of them check that the target is still a live Conclusion pointing back to that premise. So a stale link left by a deletion can make a forward scan hide a block that a backward scan treats as open.

I would rather not patch each loop separately. I want to put the pairing test in one place. ClosingConclusion(d, k) gives the live Conclusion that closes a premise at k, or 0. ActiveFrom, ActiveAbove and ActiveUpFrom walk in each direction. A Marks::Gone mode makes lines marked for deletion count as absent. FlagStmts then becomes a plain walk with Marks::Gone, and it lands on Conclusions so their variables count. The forward loops call ClosingConclusion. ToggleConclusion keeps its own bound that the jump target must lie above c. GetInsertLineNo still falls back to k + 1 when the line does not close. The other walkers (FindOpenPremise, WalkLaterLines, LineIsActive, HitLine, the test parser's searches and the double-click handler) move over to the same helpers. InsertionLimit replaces the repeated limit expression.

The edge cases are nested sub-proofs, an Arg1 of 0 or one that does not point the expected way, and a Conclusion that is itself marked. Tests should cover several things. A variable used only on a Conclusion now blocks deletion. Marking a Conclusion makes its block visible to the check. Revealing and insertion after deleting a Conclusion no longer jump over the reopened block. Forward and backward scans agree on which lines are active.